When a long scrape runs with a resumable journal, the journal has to record how far into the output file each committed page ends. The output writer only counts lines, not bytes. A closed downstream pipe is also reported as a generic write error instead of ending the run quietly with the status a shell shows for SIGPIPE.

Today LineWriter buffers lines and hands them to a sink. The descriptor constructor loops over write() itself and raises scrape::EWriteError on any failure, EPIPE included. The only progress it exposes is Count(), the number of lines. The run code that commits a page to the journal needs the byte offset the output has reached, so that a resumed run can truncate or continue from that offset. Line count can't give that, because link and JSON lines vary in length and the line ending is LF or CR LF. I'll keep a uint64_t written_ that grows in the two places bytes actually reach the sink: Flush, by the used buffer length, and PutLong, by prefix plus text plus ending. Counting at the sink keeps it exact. Counting at Put time would run ahead of what is on disk.

The write loop moves to scrape::WriteAll, which returns an errno. EPIPE becomes a separate EBrokenPipe so main can exit quietly with the SIGPIPE status, and other errors carry strerror text. I'll document both exceptions in the header comment. Tests should check that Written() equals the sink's total bytes across short lines, over-long lines and both line endings, and that it is zero before the first flush.